Locating model vertices in the control mesh still keeps several large per-vertex and per-column arrays in ordinary small pages: the spatial visiting order, the list of growing columns, and the column starts of the packed sparse result. For big models these arrays span many pages, and touching them costs many page faults and TLB misses. They should live in huge pages where they are large, as the entry array already does, so that large locations run faster.

Right now `spatialOrder` builds and returns a `std::vector<int>` with one slot per model vertex, and `locateModelVertices` keeps that order for the whole parallel pass. `GrowingLocation::columns` is a `std::vector<Place>`, and `SparseColumns::start` is a `std::vector<int64_t>` with one more slot than there are columns. All of these grow with the model's size. The `entries` array next to `start` already uses an allocator that goes to huge pages where the block is large, so the offsets that index into it are the one piece still left behind.

My plan is to turn each of these into `HugePageVector`, which is already used with `assignInHugePages`. I will use that type and not `UnfilledVector`, because these arrays are value-initialised or built from an initialiser: `order(modelCount)` and `start = {0}` rely on their starting contents, so leaving new elements unwritten would be wrong here. The `UnfilledVector` alias is for the prepared-cell buffers, where each cell's part is written before its first use. `packedColumns` takes `columns` by const reference, so its parameter type has to change along with the field.

Whatever else reads `start` or receives `order` needs a look. Code that names `std::vector<int64_t>` for `start` will probably stop compiling. Code that only indexes it or calls `size()` should be fine. Small arrays stay in normal pages anyway, so behaviour should not change. A test should check that packed columns and vertex locations come out identical for any thread count, on a model large enough to pass the huge-page threshold.